Text files saved by editors often come as UTF-8, and the splitter that breaks a text file read in pieces into lines does not allow for that. When it shortens an overlong line, it can cut a character in half, and the byte it keeps to show the line is non-blank can be a stray piece of a multi-byte character. What happens to the rest of a shortened line also depends on where the pieces happen to break. A shortened line should end on a whole character and carry an ASCII mark. It should come out the same however the text is split into pieces. Messages also need to quote file lines and name non-Latin-1 text readably.

Today `Shorten` acts once the incomplete line is longer than twice `kept_`. It keeps exactly `kept_` bytes and copies the first non-blank byte after them into position `kept_` as a mark. Nothing is remembered about the shortening. The next piece is simply appended behind the head. The line is cut again only if head plus new bytes pass the limit once more. Otherwise the following bytes stay, so the same line can come out in different forms depending on piece sizes. The cut at `kept_` is byte-blind, so it can split a UTF-8 sequence. The mark can be a lead or continuation byte, and the result is no longer valid UTF-8.

I will step back over at most three bytes from `kept_` to find a lead byte. If its sequence length runs past the cut, the head ends before that lead byte. Continuation bytes are skipped, and an ASCII byte ends the search. A mark with the high bit set becomes "?". For a shortened line I will record `shortened_`, `head_` (head plus mark) and `marked_`. A new `Collapse`, run at the start of every `Split`, drops whatever arrived after `head_` up to the next CR or LF. The line then stays at its head. If the kept tail was all blanks, the first non-blank byte to arrive later becomes the mark, mapped to "?" if non-ASCII. Once `Split` consumes a complete line (`cut > 0`), `shortened_` is cleared. The trailing CR that `Shorten` sets aside has to be put back after `head_`. `Collapse` then stops at it and erases nothing. The other option is to keep appending and re-shortening each time, but that is the piece-dependent behaviour I am trying to remove.

Edge cases: a `kept_` smaller than three, a line that is only blanks past the head (no mark), and a CR that ends one piece while its LF arrives in the next.

The header also gains helpers for the new messages about stored-as-written lines. `LineForMessage` quotes a file line for the terminal with tabs shown as an arrow. `FirstNonLatin1` and `NotLatin1Text` explain why a text cannot be a name. Tests should check that one long UTF-8 line fed whole and fed byte by byte gives identical, valid UTF-8 lines. They should check that a multi-byte character straddling `kept_` is dropped whole, that a non-ASCII mark reads "?", that a blank tail gets its mark from a later piece, and that tabs render as arrows.